The program folder tests do not build or run on Windows. They depend on Unix-only calls to decide whether to skip the read-only folder case. Nothing checks where the user's settings folder lands on each system. The tests should build everywhere, skip the read-only case wherever folder rights cannot be enforced, and confirm that the user's folder sits where each system keeps a user's settings.

Today the test includes unistd.h and skips the read-only portable copy case only when geteuid() is 0, with a fixed message about the administrator. That header and call do not exist on Windows, so the file does not compile there. Even on Unix, root is not the only case where a read-only folder fails to block writes, and Windows folder rights behave differently again. I want to replace that check with a shared helper that returns the reason rights do not bind, or nothing, and skip with whatever reason it gives. The ctlcheck test already has the same geteuid check, so the helper belongs in shared test support rather than in this file.

The user folder also needs pinning per platform. The header comment now points at UserProgramFolder() rather than $XDG_DATA_HOME. On Windows the folder should be the roaming APPDATA folder with forward slashes, not Qt's local data folder. There I also check that installedDefaults is the application directory plus "/defaults". Elsewhere I set XDG_DATA_HOME to a temporary directory and expect the folder to be that path plus "/debaclock". I assert that the expected base is not empty so an unset APPDATA cannot pass silently. QCoreApplication takes the place of unistd.h, because the test needs applicationDirPath.